When the relay starts listening, the code that reads back the port the socket actually bound to ignores any error. On failure the relay still reports success with a meaningless endpoint, which callers may advertise or connect to. Startup should fail with a clear message instead.

In start_relay, after a successful listen, I build RelayServer from acceptor->local_endpoint(ec). That call reuses the same error_code, and nothing checks it afterwards. If it fails, the server record holds a default endpoint, probably port 0, and the accept loop is still spawned. Whoever reads the server's endpoint, for example to learn an ephemeral port, gets a wrong value with no sign that anything went wrong.

The fix is to read the local endpoint into a local variable and check ec straight away. On failure I return unexpected with a message about not being able to read the listening port, in the same format as the listen error above it. Only then do I build RelayServer and spawn relay_accept_loop, so a failed read no longer starts an accept loop. The error arm is hard to trigger in a test. A test should at least confirm that asking for port 0 gives back a non-zero bound port.